Loading a saved state whose text is not well-formed UTF-8 misbehaves. When the text ends partway through a multi-byte character, the XML parser can read past the end of the string; the state fuzzer found this case. A program name stored in a single-byte encoding, such as "Caf" followed by the byte 0xe9, is also decoded wrongly: the stray byte swallows the characters after it. Any such text should load without the parser leaving its string. Well-formed UTF-8 should be kept as it is, and any other byte should read as its Latin-1 character, so that old names still appear correctly.

Today `decodeText` copies the stored text into a zero-filled heap block. It takes up to three bytes beyond `textLength`, limited by `bytesAvailable`, and then calls `juce::String::fromUTF8` with `textLength`. The comment assumes the trouble lies only in the decoder reading continuation bytes beyond the given end, and that the zero padding stops it. That covers the conversion step only. A lead byte whose continuation bytes are missing can still end up in the resulting string. Later the parser walks that string with JUCE's UTF-8 pointer, which steps over as many bytes as the lead byte announces without checking them. At the end of the string that carries it past the terminator. In the middle of the text it eats the following characters, which is why "Caf\xe9 Plate" comes out mangled.

The padding trick the current code suggests cannot be stretched to fix this, because the damage happens after the string is built. I could validate the text and refuse any state that is not valid UTF-8, but that would throw away presets whose names were saved in a single-byte encoding. My plan is to rebuild the text as clean UTF-8 before JUCE sees it. I walk the bytes, and for each lead byte I work out how many continuation bytes JUCE's pointer would expect: 0 below 0x80, 1, 2 or 3 for the usual lead ranges, and -1 for a lone continuation byte or anything from 0xf8 up. If that whole sequence fits inside `textLength` and every following byte matches 10xxxxxx, I copy it unchanged. Otherwise I write the single byte as its two-byte Latin-1 encoding and move on by one byte. The output is then made only of sequences the pointer steps through correctly. I build it in a `juce::MemoryOutputStream` sized at `textLength + 1`, and it can grow to at most twice the input.

I need to watch the edge cases. A sequence that is cut at the end fails the `i + continuation < textLength` test, so each of its bytes becomes Latin-1 on its own; "cut \xe2\x80" becomes the characters for 0xe2 and 0x80. A lone 0x80, and bytes like 0xf8 or 0xff, map to U+0080, U+00F8 and U+00FF. I deliberately do not check overlong forms or surrogates; the aim is only to match the pointer's stepping. Because no byte is read at or past `textLength`, the copy beyond the text and the `bytesAvailable` parameter are no longer needed. `unwrap` still passes the smaller of `bytesAfterHeader` and `storedLength`. The `<cstring>` include can go.

Nothing else in `unwrap` has to change. `isSafeToParse` still runs on the decoded text.

The tests should wrap raw byte strings in a state block, with the magic number, the length and a trailing zero. They should check program names for a Latin-1 name, a proper UTF-8 name, a cut sequence, a lone continuation byte, and 0xf8/0xff. They should also cut the text inside a character at several points in the markup. An unclosed document must be refused, which leaves the new processor's current program at 9. A complete document followed by a stray lead byte must still load its program.